The GUI tests for the Advanced FLASH Access (EEPROM) panel each repeat the same boilerplate. They pick a model and a link in the connection panel, click connect and wait for the main window. To choose a board they set a combo box's index and then emit its activated signal by hand. Each file also carries a long list of includes it no longer needs. The other GUI test files share this boilerplate.

These tests should read as short statements of intent, built on the same shared helpers as the other GUI test files, so that a change in how the tests drive the UI is made in one place.

Each test in this file connects in four steps. It sets `model_box()` to an index (2 for the V1743 with four daughter boards, 1 for the DT5743 with two), sets `link_box()` to 1, clicks `connect_button()`, and asserts with `wait_until` that `main()` is visible. The `select` helper in `GuiEepromPanel` calls `setCurrentIndex` on the EEPROM_BOARD combo with `findData(board)` and then emits `activated` itself. Other GUI test files do the same index-plus-activated dance, and each keeps its own copy.

I want this file to use the shared `GuiTest` helpers from `gui_fixture.h`. Connecting becomes `connect_board(model, link)` with the same model and link indices as today, which keeps both daughter-board counts. The board pick inside `select` becomes `choose(box, box->findData(board))`. I am keeping `select`, because it still names the EEPROM_BOARD child and maps a board number to its item. I rely on the shared `connect_board` doing the same wait on the main window, so the readiness guarantee doesn't get weaker. That needs a look in the fixture, along with whether it accepts a link argument. The other test files need only a single-argument `connect_board`.

Once the boilerplate is gone, many includes are no longer needed here: gtest, the Qt widget headers, `<filesystem>`, the simulated board, test state, the connection panel, dialogs, the app and the main window. I am dropping them on the assumption that `gui_fixture.h` brings in gtest, the Qt widgets, the main window and `std::filesystem`. The FlashDump test still uses `std::filesystem::directory_iterator`, so that is worth checking. I keep `QLabel`, `access_panel.h`, `led.h` and `eeprom_panel.h`, which still look needed. The tests' assertions stay as they are; the point is that they pass unchanged on the refactored setup.